Holding H to hand the highscore page over works on the main window, but it goes wrong in two ways. With "manuellen Link anzeigen" set, the first H opens the link dialog. If the key is still down, its repeats follow the focus into the dialog's address field and fill it with h's. The burst guard against many browser starts also misbehaves: H pressed every 0.8 s opens the page once and never again, because the quiet gap never becomes long enough. A held H should show the unchanged address once. A new press in the field should still type. Within a burst only one browser should start, and any press a second or more after the last real start should open the page again.

Today TForm1::keyPressEvent sorts out a held H by itself. A key-down counts as held if Qt marks it as an auto-repeat. It also counts as held if its server timestamp comes within HeldKeyGapMs of the previous H key-down, which it tracks in lastHKeyDown_. A press with no timestamp counts as a fresh press. The burst guard is a separate thing: it lives in QtDesktop::OpenUrl and drops repeated requests for one address until the requests have paused for longer than QtDesktop::BurstMs. The test for it puts a QDesktopServices handler in front of a real QtDesktop and waits BurstMs plus 200 ms of real time.

Both faults come from where these checks sit. The held-key check only sees events that reach the main window. In link mode the first H opens Form3 and gives the focus to Edit1. The window system then sends the remaining repeats to that field. Some come marked as repeats and some come as fresh presses a repeat interval apart, and either way the field types them. The burst guard measures from the last request, not from the last start that went through. So steady presses 0.8 s apart keep the burst going forever and the page opens only once.

I plan to put both rules into one object that TForm1 owns, which the code calls handOver_. It reads a steady clock from the Desktop interface through a new SteadyMsecs, so tests can set the time instead of sleeping. TForm1::OpenInBrowser asks it whether a start is due before it calls desktop_.OpenUrl. The burst then counts from the last start that went through, and a press exactly one burst length later counts as due. A different address is never part of the burst. After such an address, the page itself opens again at once. For the keyboard, TForm1 installs itself as an application-wide event filter. An H key-down in another window is then checked against the press that began on the main window. It is swallowed if it is still part of that hold, whether it is marked as a repeat or is a fresh press within the gap. I could instead filter inside Form3, but then the dialog would need to know the main window's hold state. Keeping one owner for that state is simpler.

There are edge cases. Synthetic events carry no timestamp and must still count as new presses. After the key is released and pressed again in the field, the h must be typed as in any field. Because the burst check now sits in TForm1, the existing held-H test has to move the fake clock on by a full burst before its second separate press. QtDesktop's own dedupe and its BurstMs should probably go, and QtDesktop needs a real SteadyMsecs. Both still need a look.

Among the files that change with this, the main window source swaps its QCoreApplication include for QApplication, for qApp. The GUI test gains a check that a held H in link mode shows the address once, with helpers to choose the manual link in the settings and to copy the address from the dialog.

The test file should cover three things. The first is a held H in link mode run through a Program, in one case with repeats marked and in one with fresh presses 33 ms apart. Edit1 must keep exactly HighscorePageUrl, and a later press must put an h before it. The second is 200 quick presses giving one open, plus the other-address cases. The third is presses every 800 ms over eight seconds, which should open at 0, 1600, 3200, 4800, 6400 and 8000. Taps at 20000, 20150, 20300 and 20999 should give one page, and 21000 the next. The RecordingDesktop gets a settable clock, and pressH gets an optional timestamp.